Optimizing a signed PDF without MORVEL_ALLOW_SIGNED must be refused, because linearizing invalidates the signatures. The test documents only hold the signature dictionary as plain text, so nothing checks files where it sits inside a compressed object stream and "/ByteRange" never appears in the raw bytes. Such a file must be refused just the same.

The test helper signed_document writes the signature dictionary either inline as the field's /V or as object 5 on its own, so /ByteRange and /Adobe.PPKLite always appear as literal bytes. Signature detection that only scans raw bytes would pass every current test and still miss a signature whose dictionary is deflated inside an object stream. I'm adding a packed option, defaulting to false so existing callers keep their output. It writes object 6 as an /ObjStm with /N 1 and /First 4, whose deflated content is "5 0 " followed by the dictionary. That header is exactly four bytes, which matches /First. I still need to confirm that file_writer's finish lets a reader resolve object 5 through that stream.

The test should first assert that the packed file really lacks /ByteRange, so the fixture can't quietly stop hiding the keys. Then both variants must be refused under flags 0 and MORVEL_OBJECT_STREAMS, with the same message and no output file. With the allow flag, the output must pass morvel_check. The output file is removed between runs because absence is asserted later. The /Adobe.PPKLite text check is relaxed for packed input, since its output may keep the dictionary compressed.